Some test comments in the micro-tiles tests point to "the spec's cases" and "the spec's vector" and to walking the steps "as the spec describes it". A reader has nothing to look up there. The comments should describe what the tests check in their own words, so they still make sense without any outside document.

The tests themselves are fine. UnionFormsAgree checks the plain union form on fixed tiles such as MakeMicroTile(2, 3, 10, 12), then compares the extended-MMX scalar and SSE2-row forms against it on random runs. ThickLinesGoInStepsOf32Pixels starts from a fixed line, MicroTilesAddThickLine(tiles, 0, 0, 40, 10, 0), then checks random lines against a step-by-step walk. The only problem is the wording above them, which leans on a spec. The reader would have to go find that spec to know what "the spec's vector" is or which walk is meant.

I'll change the wording only. "The spec's cases" becomes worked cases, "the spec's vector" becomes a worked line, and the reference walk becomes a plain walk of every 32-px step. That matches the test name and states the granularity outright. No assertions or code change, so no new test is needed. Other spec references elsewhere in the project may be worth a check.